The serial panel tests keep a separate slot just to check that a non-numeric baud text ("fast") gives a baud rate of 0. That slot repeats setup another test already does. The suite should be trimmed so this check lives inside the baud-list test, with the behaviour still covered.

Right now the baud behaviour is checked in two places. One existing test already takes a panel, reads the baud list (kSerialBaudId), checks "250000" and a count of 8, and checks that BuildRecord().dwBaudRate gives 250000. A separate slot, nonNumericBaudGivesZero, builds its own CSerialCfgDlg with empty providers, sets the edit text to "fast" and expects 0. I will move that final check into the end of the existing baud test: set the edit text on the same panel and expect dwBaudRate to be 0u. Then I delete the standalone slot.

This matches the tidying in the sibling test files, where small single-purpose slots are dropped. The combined test has to keep covering both cases: a valid entry converts to its number, and text that is not a number converts to zero.